The receiver simulator runs every job as fast as the pseudo-terminal allows. Bytes arrive instantly, replies go back at once and flash writes cost nothing. That hides timing problems a real line would expose in the PC side. Users want command-line options to make the simulator pace a job like real hardware: wire time at the speed the PC set, an adapter's latency before replies, and a pause per 64 KiB written to flash.

The options parser reads its flags in an if/else chain, fills fields on CSimOptions, and lists them in the usage text. It has no way to ask for realistic timing. I add three options. `--line-rate` is a plain switch. `--flash-ms` takes a number in 0..600000 and `--reply-latency-ms` takes one in 0..60000, both read with the existing `number` helper, so bad values fail the same way other numeric flags do. Both default to 0, which keeps current behaviour unless asked. Each gets a usage line that says what it models.

The parser only records the settings. The line class does the pacing: it delays bytes by their time on the wire and holds each reply. The receiver sleeps after each 64 KiB boundary. Main must pass the line rate and reply latency to the line. A test should run a 64 KiB boot job with all three options and check that the elapsed time is at least the wire time plus 129 held replies plus one flash pause.